Every call to MoonList runs the full lunar-day search from scratch: two new-moon searches and about a month of moonrises. This happens even when the next moment falls in the same lunation as the last one. A calendar that updates often repeats this expensive work for nothing. The last boundary list should be reused while it is still valid, giving exactly the same answers. A change of UTC offset or lunation must still trigger a fresh search.

Right now MoonList calls collectBoundaries, which clears m_boundaries, on every call. The boundary list depends only on the lunation's two new moons and the offset used to turn UT into local time, so I can keep it. I'll store the opening and closing new moons in UT plus the offset in minutes, and skip the rebuild when the offset is unchanged and the moment lies strictly inside the lunation. The gap from each new moon is set at two seconds, which is well beyond the search's half-second tolerance. Near an edge, collectBoundaries may move the closing new moon, so a fresh search is the honest choice there.

collectBoundaries should build into a local vector and assign it at the end. That way a throw or a refused call never leaves a half-built list that looks valid. The benchmark has to construct a fresh counter each iteration, or it would time the cached path. A test should count yield calls. There should be searches on the first call, none for a later moment in the same lunation, and the same lunar day as a fresh computation. Changing the offset or moving to the next lunation should search again.